When a bookmark file cannot be loaded, the app quietly shows an empty list, and the user cannot tell why. It should be able to say why a file that is there was not taken: too large, not a bookmark file, or unreadable. A missing file should still just mean no bookmarks.

Today the Bookmarks constructor calls XmlNode::load_document(path), looks for the list element, and returns empty if that fails. Missing, malformed, oversized and wrong-kind files all end up looking the same. XmlNode is gaining a load_document overload that reports a liba::FileRefusal: unreadable covers missing files too, too_large means the file is not read at all, and not_understood means no well-formed XML. I build on that rather than checking files myself. I add a Bookmarks constructor that takes a refusal, and the old one delegates to it with a value it ignores, so existing callers behave as before, except that a file larger than max_document_bytes is no longer read.

Two adjustments are needed. First, unreadable is turned back into none when FileInfo says the file does not exist, because a missing bookmark file is simply an empty list. Second, a valid document without the list element is set to not_understood. Tests should cover a missing file (none, empty list), a malformed file, a well-formed file of the wrong kind, and an oversized one.